When several filters of one kind share a shader program, a filter that never set one of its texel steps can still be judged to read whole texels. It then reads nearest while the shared program may hold another filter's fractional step. Such filters should keep linear reads.

Today texelWidthStep and texelHeightStep in this header start at 0. They are meant to record the steps this filter last gave the shader on the context queue. The shared program, though, keeps whatever step the last filter of the same kind set. So a filter that sets only its width reports a height of 0, which probably passes as a whole number of texels, while the program really holds some other filter's fractional height. Starting both steps as quiet NaN fixes this, because NaN never compares as whole. Until the filter gives a step, that step stays unknown and the nearest-read check falls back to linear. I prefer this to a separate "was set" flag, since the existing step fields already carry the meaning.

The Sobel filter needs the same fields for its second pass. Its inputReadStepForProgramAtIndex should report those fields, not _texelWidth and _texelHeight. A test should first filter with median and Sobel filters given a fractional height. Then a fresh filter that is given only its width must not be counted as reading nearest on those passes.